After every render, the loopback audio output needs the used-up buffers of streamed players refilled before it continues. Today it gets this by waking the streaming thread and blocking until a numbered wake-up has been served, with a timeout. Each render therefore hands the work to another thread and waits for it to come back. The wait adds latency and scheduling overhead for no gain. The refill should be done directly and promptly after each render, with the same results as a normal streaming pass.

At present the render listener calls `wakeStreamedPlayersAndWait`. If any ready, unended streamed source reports `AL_BUFFERS_PROCESSED` > 0, that function calls `wakeupRotateThread`. That call bumps `_wakeupsAsked` and returns the number. The function then blocks in `waitServed` on `_servedCondition` until the thread's pass records `_wakeupsServed >= number`, or until the deadline, which defaults to 2 seconds. The caller does nothing except wait, so the cross-core handoff is pure overhead. I plan to move the body of the pass out of `run` into `servePass`, which takes the players, refills them, drops the ended ones, and returns false when `_stop` is set. A new `serveNow` takes `_passMutex` and runs that pass on the caller's thread. The wake-up counters, `_servedCondition` and `waitServed` then serve no purpose and can go. `wakeup` and `wakeupRotateThread` become void.

Holding `_passMutex` is what makes this correct. `serveNow` waits for any pass in progress, and `remove` still waits for the pass it is in, whichever thread runs that pass. Because `servePass` clears `_wakeupPending`, the pass covers every wake-up asked before it, so the background thread does not repeat the work. In the engine I have to guard against a null `_streamingThread` and drop the timeout parameter. The header comments also need updating. Tests should check that after a render, the processed buffers are refilled by the time the call returns. They should also check that `remove` running concurrently with a caller-side pass stays correct, and that a player whose refill reports the stream ended is dropped from the list.